A screen reader can keep the calendar's accessibility object after the host has sent message 2 and unloaded the plug-in. Today that object's calls, and its final Release, then run code that is no longer mapped into the process, so the host can crash when the reader next touches it. The plug-in should stay in memory until the reader's last Release. Until then, the object's calls should report that it is disconnected, and the library should unload afterwards. If the host loads the plug-in again meanwhile, it must behave as after a fresh load.

When the calendar's control gets WM_GETOBJECT with OBJID_CLIENT, it answers with an IAccessible that the client unpacks with ObjectFromLresult. The existing test, TheAccessibilityLibraryLoadsAtTheFirstRequestOnly, gets that object, checks that it reports 55 children, and releases it while the fixture still holds the plug-in. Nothing covers an object that outlives the host's message 2 and unload. That is the normal case for a screen reader, which holds objects across focus changes and releases them whenever it likes.

The object's vtable and methods live in the plug-in image. After the host's FreeLibrary drops the last reference, any call from the client, including Release, jumps into freed pages. So the object has to count as a reference to the module. I plan to have each live object take a module reference. At message 2, the plugin should mark its objects disconnected so their methods return CO_E_OBJNOTCONNECTED and leave out-parameters untouched. The last Release drops the module reference. That last drop cannot simply call FreeLibrary from inside the image and then return into it. It probably needs a hand-off, such as a short thread that ends with FreeLibraryAndExitThread. That is why the library only goes "a moment after" the last Release.

The code itself suggests a simpler route: pin the module so it never unloads. I am not taking it, because the host expects the library to go away once nothing uses it, and the test should hold the plug-in to that. Refusing to let message 2 finish while objects are alive is no better. The host cannot wait on a reader it does not control.

Reloading while a reader still holds the object is the edge case. LoadLibrary then returns the same image with its globals as message 2 left them. The state teardown at message 2 must therefore leave things ready for a new registration, new calendars and new accessibility objects. The old object has to stay disconnected even while a new calendar lives on the same rectangle. Other code probably needs a look too: the per-calendar object table, and wherever the plug-in's message 2 handling runs.

For the tests, I add helpers to the test file. PluginLoaded looks up the module by the file name from PluginPath. WaitUntilUnloaded pumps and sleeps, up to 250 rounds of 20 ms, until the module is gone. Child builds a VT_I4 child id. AccessibleOf fetches a control's object through whichever oleacc is already loaded. The existing test first waits for any earlier plug-in to leave, and wraps its body in a scope. Once the fixture is gone, it checks that the library unloads, since the object it released held it.

The new test creates a calendar, takes its object, deletes the calendar, sends message 2 and unloads. After 500 ms of sleep and then a pump, the module is still the same handle. get_accName returns CO_E_OBJNOTCONNECTED and leaves the name null, and accLocation and accDoDefaultAction return the same error. It then loads again and expects the same module. It creates a calendar, sets "Chosen" to "Dates" and clicks today. It expects exactly two host calls, the first carrying ShortDate(today). A fresh object reports 55 children, while the held one stays disconnected. After a second message 2, the module is still there. The held Release returns 0, and the library then unloads.